The radar scope cannot be driven by a reading override the way other instruments can. I want to be able to hold its echo at a chosen bearing from 0 to 359, where 0 is to the right and 90 is down, or sweep it between the two ends. The scope's own echo should keep running unseen, so that on release the display continues exactly as the device would.

Today `updateBlip` does everything in one pass: it detects the echo when the sweep passes it, mutates the blip fields, draws the echo and fades it. There is no way to advance the real echo without drawing it, and no way to draw a different one. So I am grouping the four fields into an `Echo` struct and making `updateEcho` take the echo to work on and a display that may be null. Under an override I advance the real echo with no display and draw a separate `shownEcho`. Both then go through the same detection and fade logic, so timing and brightness match. I am reusing that logic rather than writing a second drawing path that could drift from it.

A detection moves the echo back two degrees and draws it sixty ahead. So when the shown echo has faded, I set its angle to the bearing minus 58, normalised into -15..344, so that some sweep position detects it. I have to check the wrap, for example that bearing 43 lands at -15. In Sweep mode I target 359 or 0 and flip `walk.up` each time the shown echo's brightness rises, which marks a detection. On Release I reset `reading`. Tests should pin down three things: a held bearing draws the echo there, sweep mode alternates between the ends, and the real echo after release matches an untouched run.